The header comment of the race-selection tests points readers to the background tests' table "under No Background" for what each race writes. That is no longer where the check lives. The pointer should describe where it actually lives: checked together with a background in that table. A comma-joined double assignment in the race-change test should also read plainly.

The file's opening comment says that what each race writes is listed in the background table under "No Background". A reader who follows that pointer probably won't find such a section now. Races appear to be checked paired with some background in the background tests' table, so the comment needs to say that: what a race writes is checked, with a background, in that table. The second half of the comment stays as it is: a click on a race or a background only shows its description. I'll confirm the background tests really do cover every race that way before wording it.

In ARaceChangeUndoesEveryPurchase, `fresh.dummy = f.dummy, fresh.ok_flag = f.ok_flag;` uses the comma operator. It works, but it reads like a typo. Two separate statements behave the same and are clearer. This is cosmetic, so the `same(f, fresh)` expectation and its coverage stay unchanged.